Merging summaries fails once they carry many digests. A JSON summary holding a full set of digest counters goes onto a single line much longer than the per-line limit used for reports. When such a summary is passed to --merge, the line is rejected as too long and its counts are lost. Merge should read these summaries whole and give correct totals.

At present `Run` opens every input with `LineReader reader(fd)`, so reports and summaries get the same line cap. Any line over `kMaxLineBytes` comes back as `kTooLong`, and `Malformed` reports it as "longer than kMaxLineBytes bytes". A report fits inside that cap. A summary with thousands of distinct payload and source digests does not. --merge therefore throws away exactly the large summaries it exists to combine. I could raise `kMaxLineBytes` for everyone, but that would also loosen the check on ordinary report input, which has no need for it. Instead I am choosing the cap by mode: `kMaxSummaryLineBytes` when `options_.merge` is set, `kMaxLineBytes` otherwise. `LineReader` has to accept that size, and the too-long message has to print whichever limit applied so the error text is still accurate.

The test builds 2400 reports with distinct digests, split across two shards. It summarizes each shard with --summary --json and asserts each summary is over 65536 bytes, so the case being covered really occurs. It then merges both and checks that `reports` is 2400 and the exit status is 0.